The print-setup dialog is built in two places: in the dialogs adapter and in the printer adapter. The two copies can drift apart in which options they offer and how they carry settings like paper, collation and binding edge. I want a single print-setup dialog that both the app's Print Setup command and the printer use, so they behave the same.

Today QtDialogs::PrintSetup(PrintSettings&) builds its own high-resolution QPrinter and applies the settings with ApplyPrintSettings. It opens a QPrintDialog with selection, page range and current page turned off and printing to file turned on, and on accept reads the result back through SettingsOf. The printer adapter is moving to a PrintSettings-based model. It now carries paper size, collation and a duplex edge, and it needs the same dialog. Keeping two copies of the dialog means every option change has to be made twice.

So I want the dialog logic in one shared helper in the Qt printer module, ChoosePrintSettings(settings, parent). QtDialogs forwards to it with DialogParent(), and this file drops its QPrinter and QPrintDialog includes. The helper also guards itself with QT_CONFIG(printdialog). That check probably belongs beside the dialog code, not in the dialogs adapter, though I still need to check what it returns when the dialog is not available. A test should pin down that cancelling leaves the settings untouched and returns false, and that accepting returns true.